Each codestream of a JPEG 2000 stream source has its header read, surveyed and possibly completed again every time it is reopened. The manager's table of stages opens each codestream once up front, and then the stages open it again, so the same header work runs twice or more. A stream's bytes never change, so this is wasted I/O and decoding effort. A reopened codestream of a stream source should reuse what its first successful open learned. A failed header read must still be retried on the next open.

Today `closeCodestream` clears `open` and also resets `info` to an empty `J2KCodestreamInfo`. `Jpeg2000ReaderStreamSource::openCodestream` returns early only while `open` is set. After any close, it sets up a `J2KResumeScope` and calls `readCodestreamHeader` again. That call resets `completed`, `completion` and `surveyed` and re-reads the header. The manager opens a codestream, closes it, and has its stages open it again, so the whole header read, survey and any completion are repeated. None of it can turn out differently for a stream whose bytes are fixed.

I'll make closing drop only the `open` flag and keep `info`. I'll also record on the codestream whether its header was fully read, with a `headerRead` flag. `readCodestreamHeader` clears the flag on entry and sets it only once `info` is stored and `open` is set. A read that fails part-way therefore leaves it false, and the next open tries again. `openCodestream` on the stream source then checks the flag first. If it is set, it just marks the codestream open and returns, without entering a resume scope or reading anything. I'm not clearing `completed` on close, because keeping the completion is the point.

Keeping `info` after close also affects other source types that share `closeCodestream`. Anything that treated an empty `info` as meaning "closed" still needs a look. Their open paths probably re-read anyway, which overwrites `info`. Tests should check three things. First, an open, close, open sequence on a stream source does no further stream reads and yields the same info and completion. Second, a header read that fails leaves the next open reading again. Third, an out-of-range index still returns `VX_ERR_J2K_COMPONENT_INDEX`.